The chart caption (karten_text) only ever appears on the screen canvas. Drawing the chart through the print path cannot add it, so any output besides the on-screen chart loses it. The caption should be drawable there too, in a colour that suits the chosen colour scheme.

Today the caption is drawn by kaption_zeichnen, which sits in an anonymous namespace in the stars file. It is fixed to KAPTION_FARBE and called from karte_gestirne only when karten_text is non-empty. The same colour value is copied into the screen palette code as FARBE_KARTENTEXT for entry 254. Neither the colour nor the drawing can be reached from the print drawing code, which is why the caption cannot go anywhere but the screen.

I will declare karten_text_zeichnen in the header, taking the colour as a parameter. The empty check moves inside it, so callers do not repeat it. The colour becomes one shared KARTEN_TEXT_FARBE, replacing both copies. The palette code then has to include this header. On the print side, a scheme-dependent colour picks the screen colour, white on black, or black on white. Printed pages still pass false, so the caption stays off them. A test should check that the text is centred at y 0 and at y 2r, and that nothing is drawn when karten_text is empty.